Converters are found only under the USB vendor ID built into the program, so a unit with another vendor ID can't be used without rebuilding. Users should be able to set the vendor ID at run time through VEXILO_USB_VENDOR_ID. A malformed value should be reported once, and the built-in ID used instead.

Today UsbVendorId() and UsbVendorIdText() return the build constant. The sysfs enumerator calls UsbVendorId() for every tty it checks, and it has its own HexValue-based parser for the four-digit idVendor/idProduct files. To honour an environment override, I read VEXILO_USB_VENDOR_ID in UsbVendorId(). The enumerator fetches the ID once per enumeration and passes it into ConverterKind, so the value is read and checked once per enumeration. It is not re-read per device. Because the text can now come from the environment, UsbVendorIdText() has to return a std::string. I keep the build's text reachable for help output and the fallback message.

For parsing, I pull the sysfs hex loop out into a shared ParseUsbId. It accepts exactly four hex digits in either case, so "0x1a2b", "+3E5" or " 3E5" are rejected. Tests should check the override finds the other-vendor port, that a bad value is reported exactly once on stderr across two enumerations and the build ID still wins, and ParseUsbId's edge cases.